When the worksheet PDF has a long explanation, the text is simply clipped at a fixed height. The last visible line is often sliced through the middle, and nothing tells the reader that more text followed. Blank lines in the explanation also do not come out reliably. The explanation should show only whole lines, with a visible "..." where text was left out. It should also get somewhat more room on the page, so that typical explanations fit. A printed worksheet is read on paper, so half-cut lines and text that silently disappears are confusing.

Today `drawExplanation` joins the explanation's lines with newlines and `drawParagraph` measures the whole block with `boundingRect`. It then sets a clip rectangle capped at `kExplanationMaxMm` (50 mm) and draws the text into it. The clip is a pixel cut, so it knows nothing about lines. Whatever crosses the edge is sliced, and the reader gets no hint that anything is missing. The same function also draws the totals text on answer pages and the "could not be read" message. It uses an 11-point font for all of them.

The cause is that the limit is applied to pixels, not to lines. I could keep the single block and shorten the clip height to a multiple of the line spacing. But wrapped lines make that unreliable, and it still leaves no room for a marker. Instead I draw the explanation one source line at a time, and I rename the function `drawLines` to take a `QStringList`. Each line is measured with `boundingRect` at the current y, word-wrapped in the page width. Before drawing a line, I check whether its bottom would pass a limit set one line height above the maximum, so there is always room for "...". If it would pass and more lines follow, I draw "..." in that reserved line and stop. Otherwise I draw the line and move y to just below its box. The explanation now comes straight from `m_set.explanation` without joining.

Some edge cases need care. An empty line measures as zero height, which would erase paragraph breaks, so I draw a single space in its place. A source line that wraps to several visual lines is kept or dropped as a whole, never split. The check only fires while further lines remain. That means the last line is drawn even when its bottom passes the limit, using the room kept for the marker. A last line that wraps onto several visual lines can therefore still end below the maximum. With one line per text, "..." can only show up in the multi-line explanation. The totals text and the unreadable message become one-element lists. I drop the font to 10 points and raise the limit to 65 mm, so more of a typical explanation fits. The function returns the y below the last drawn line, or below the "...", plus the usual gap.

The header declaration needs the new name and signature. The callers in `drawUnreadable`, `drawExplanation` and `addAnswerPage` change to pass lists. Nothing else should depend on the old function, but I will search the project to be sure.

A test should check three things. A short explanation comes through complete with no "...". An explanation longer than the limit ends in "..." with no partial line before it. Blank lines survive. Reading text back from the PDF probably needs an external text extractor, so those checks may have to be skipped where none is available.